A rich-text reference window today always builds the editable layout, even when the note is only meant to be read. Such a read-only note should appear as plain, word-wrapped text filling the window, top-left aligned, so it reads like a label and not a form.

Right now RichTextReferenceWindow::build sizes the window from m_file->size or kDefaultSize, creates the Form, and goes straight into the box layout. That layout either frames the box or makes it a row of the window with the label under it. Nothing checks whether the file is meant to be shown as a label, so a read-only note still gets the full editing arrangement. The file already carries an inLabel flag. That seems to be the signal, though I still need to confirm where it is set and loaded.

I'll branch early on m_file->inLabel and return before any framing logic runs. In that branch I put a single label, "Label1", on the top panel, filled with m_file->plainText(), wrapped, aligned left and top, and expanding both ways. I prefer this to threading the flag through the framed and unframed paths, which would tangle two already distinct cases. Window sizing stays ahead of the branch, so saved sizes still apply.

A test should check that an inLabel file produces only that label with the plain text and wrapping. It should also check that non-label files build as before. An empty note is worth checking too.